When velm writes to a transcript rather than a terminal and runs several workers, archives finish in any order. Their progress lines land under whatever directory heading came last, so a reader or grep cannot tell which directory a line belongs to. A heading that turns up a second time makes lines from two directories look alike. Two other gaps: a failed virus scan is counted and reported as a corrupt archive, and the "Not converted" list never says where a failed archive was left. Every transcript line should identify its archive, scan failures should be counted and reported on their own, and the problem list should say where each failed file now is.

Today `ConvertEverySpecification` hands work to a `WorkerPool` when `jobs` is above one. Lines reach the screen in the order archives finish, but they still rely on the directory heading printed above them. On an interactive screen that is tolerable. On a transcript the heading no longer describes the lines that follow it. I want every top-level line to carry its own path from the start directory whenever the screen is not interactive and workers are in use. So I set `run.state.placeInLines` just before the pool starts, and only when `!run.screen->Interactive()`. The progress code elsewhere then prints `PathFromStart` instead of the bare name and skips depth-0 headings.

The single-process case can fail the same way. If a directory heading is met a second time on a transcript, its lines would be indistinguishable from the earlier block. The heading code can detect the repeat through a set of directories already headed and switch to placed lines from then on. I prefer that to reprinting the heading, because a reprinted heading is exactly the ambiguity I am trying to remove. The dry-run path should go through the same heading logic instead of its own copy, so planning and converting print alike.

Stripping the start directory from a path already happens inline in `PrintProblems`. Now the progress line needs it too, and so does the new "where is it now" text. I move it into a shared `PathFromStart`, declared in the pipeline header, which is why that header gets included here. While touching the include block I drop the duplicated `platform/files.h` and `platform/screen.h` lines and keep `platform/signals.h` once. For the problem list, a `Problem` with a non-empty `now` gets "; " plus `SetAsideText` appended to its reason. That text reads "kept as name" when the file stayed in its directory and "moved to path" otherwise. Because `why` gets longer, the `76 - TextColumns(why)` budget shrinks the shown name accordingly, which is the behaviour I want.

A scan failure is not damage. `ReportFailure` will take it back out of `corrupted` and count it in `notScanned`. The summary then needs its own "Not scanned" line in both the test-only and the convert layouts, each printed only when the count is above zero. The label widths are chosen so the numbers line up with their neighbours. `SummaryExitCode` must still treat it as work left undone: it returns `archiveFailed` when `notScanned > 0`, just as it does for `corrupted`. There is one subtlety in `RunVelm`. `converted` is corrected by subtracting `corrupted`, and scan failures no longer sit inside `corrupted`. So I subtract `notScanned` as a separate step, clamped at zero like the other corrections, before `corrupted` is reduced by `infected`.

The screen also gains a call to `KeepClosingText` before the closing lines, next to the `LineWentWell` calls in the reporting code. My understanding is that this keeps the summary from being treated like a transient progress line, though the screen class still needs a look to confirm how it behaves on both kinds of output.

Tests should pin down several things. With `/R /J4` over nested directories, each archive should appear on exactly one line that begins with its path, so grep finds one line per archive. The same should hold without workers when a heading recurs. The corrupt-archive transcript should now end its problem line with "; kept as corrupt.z!p". A scan failure should show as "Not scanned", should not be counted as converted or corrupt, and should still give the failing exit code.